Painting GDI-style content through MakeGdiPen builds a brand-new QPen for every call, including the dash pattern and join/cap setup. A single paint asks for the same few pens over and over, once for every item it draws, so this per-call construction is wasted work. Repeated requests with identical style, width and colour should reuse an already-built pen. The pens returned must stay exactly the same as today.

Today MakeGdiPen returns a no-pen for PS_NULL, clamps a negative width to 0, and then builds the QPen directly: it picks from thin-pen line styles, solid for wider ones, and applies join settings. All of this happens on every call, even though the output depends only on style, width and color. I'll keep the null and width checks at the top of MakeGdiPen. The building part moves into a helper in an anonymous namespace so it stays private. In front of it goes a small cache keyed on the normalised (style, width, color) triple. Because the clamp runs before the lookup, a width of -1 and a width of 0 share one entry. PS_NULL never reaches the cache.

QPen is implicitly shared, so returning a copy of the kept pen is cheap. A caller that later changes its copy only detaches that copy, and the cached pen stays untouched. I'll make the cache thread_local so painting on several threads needs no locking. A plain vector capped at 16 is enough, because a paint uses only a handful of pens. A linear scan over at most 16 entries is trivial. When the vector is full I drop the oldest entry, which is simple FIFO eviction rather than true LRU, and that is fine here. Tests should check that a cached result equals a freshly built pen for thin dashed, wide and negative-width inputs. They should check that PS_NULL still gives Qt::NoPen. They should also check that using more than 16 distinct keys still returns correct pens.